Two tests in the printer rules suite each build the same "nameValue nameValue" text from a query's answer values with their own copy of the same loop. CountsCompletedAndCancelledReceipts does it for three counter queries, and AnswersItsIdentityTillAndDrawer does it for one query per row. The copies make the tests harder to read and easy to let drift apart. The tests should share one way of rendering a query's answer, with each test shrinking to a single readable expectation per row and checking exactly what it checks today.

Right now both tests call client_.run(query) and walk the returned values, appending name and value with a space between entries. The only space left out is the first one, and it is left out whenever the accumulated string is still empty. In the counters test that accumulator spans "strns", "scnt" and "stot" together. In the identity test it covers the row's single query. The comment "The answer's values as "nameValue ..." after each step" sits above the identity test but really describes this formatting.

I want a protected helper on the fixture, next to status(), that takes a query and returns its values joined that way. The identity test's expectation then becomes a call to values(row.query). For the counters test I could let the helper take several queries, but a one-query helper concatenated with explicit " " separators reads closer to the expected strings in the table. The catch is that the two forms are not identical. If one of the three queries ever answers with no values, the old loop adds no separator for it, while the new expression leaves a doubled space or a leading or trailing one. I expect every counter query to answer with values, so the existing expected rows should still match. If not, the test fails loudly rather than passing wrongly.

The formatting comment moves onto the helper, and the identity test's comment becomes a plain description, "The query's answer after each step." Nothing about the printer changes. The proof is that both tests keep passing with their expected tables left as they are.